Two tests in the OrthoSteps fixture carry the same setup, copied in full. Each builds a second batch in a fresh folder, adds the photos, gives it the flat mesh and the first batch's output options, renders its ortho bits, puts both batches in the host's list and combines the orthos of all batches. The copies can drift apart, and a third test that needs a second combined batch would copy the block again. The fixture should offer this setup once, so that each test asks for a combined second batch in one line and checks that it got one.

Today, CombinedOrthosOfOtherInputsAreCombinedAgainWithOneWarning and TheCombinedOrthosRecordSaysWhenItCannotBeReadAndOutlivesAMove each build the second batch inline. They make a Batch with projectFolder set to path("second"), remove and recreate that folder, and call addPhotos(*second, false). They set mFinalMeshLayer to flatMesh(), copy batch.options.output, and ASSERT_TRUE on renderOrthoBits(). Then they set host.batchList to {batchPointer, second} and ASSERT_TRUE on Batch::doCombinedBatchOrthos(). Apart from what comes before and after, the two blocks are identical. In the other file, the duplicated LOG_WARN branches in recordTilesInputs and recordCombinedTilesInputs are being merged into tellTilesCombinedAgain, so this is part of the same tidying of repeated code.

I'll add a fixture member, combineWithASecondBatch, that takes the folder and returns the second batch as a shared_ptr. It returns nullptr when rendering the bits or the combine fails. The harder question is where the assertions go. ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Making the helper void and pulling the batch out some other way would be clumsier. Returning nullptr on failure and having each caller write ASSERT_TRUE(second) keeps the test stopping at the same point. The cost is that the failure message no longer says which step failed. That's acceptable here, since both steps log their own errors.

Passing the folder in, and not fixing it as path("second") inside the helper, leaves room for a test that needs a different folder or a third batch. The helper still reads the fixture's batch, batchPointer and host, just as the inline code did. The comment should say the folder is made anew, because it wipes whatever is there. It should also say the options are this batch's, so a caller sets orthoBlendRadius and the like before calling. In the first test, orthoBlendRadius is set beforehand, and it still is.

Nothing else should change. The tests keep the returned pointer so the second batch stays alive in host.batchList for the later steps. The real check is that both tests still pass unchanged: the first still sees exactly one warning when the combined orthos are redone, and the second still finds the tile under CombinedOrthos after the combine. Order matters too. The helper has to run after renderBits(batch, 1) and renderBits(batch, 0), as the inline code did.